Our Ardour session test only checks that a reopened session sounds the same as it did when saved. It never checks that the session file itself stores the VST 3 parameter values Ardour displayed. It also never covers the case where a user picks a factory program from Ardour's own controls with the plug-in panel closed. If the program change does not reach the host, the saved session quietly keeps the old values. We want tests showing that both the displayed values and a program chosen without the panel end up in the saved session file.

Right now the ArdourSession fixture runs ardour7-lua with a mode ("make" or "open") and a session folder, then parses what the script prints. The existing test checks that the earlier bounce is not silent by its peak, then compares the bounces before and after reopening by largest difference and checksum. That catches audio drift. It says nothing about what Ardour actually wrote to the .ardour file for the VST 3 plug-in. Two sessions could bounce identically while the stored parameter values were stale, for example if the plug-in changed values internally without telling the host. The worst case is a program change made without the editor open: the controller may not be there to relay new values, so the host might never learn about them.

I want to read the saved values directly from the session XML. I'll pull the text between the first "<vst3 " and "</vst3>" and run a regex over the Port elements, each of which has an id and a value attribute. The result is a map from parameter ID to double. I'm choosing a regex scan over a real XML parser so the test doesn't take on a new dependency, and the Port lines Ardour writes are regular enough for it. If either tag is missing, I return an empty map. The per-parameter count assertion then fails with the index, which is clearer than a crash. I'll compare after casting to float, because the plug-in's values are floats and Ardour prints doubles.

I'll extend the first test so the saved values must match what the "make" run printed under the "vst3" key. That key holds a whitespace-separated list I read into floats, one per parameter. The count comes from kNumParams in engine/parameters.h, and the failure messages use kParameters[i].name.

The second test needs a new mode in the Lua script, "program". It selects a factory program through Ardour's controls, without opening the panel, and then saves the session under a "program" folder. The test passes the program number as TARNWELL_PROGRAM, so script() takes an extra int argument that defaults to 0 and leaves existing calls unchanged. I'm picking program 3, probably "Mr. Smoothy", because its filters, levels and size sit away from the defaults. A program that matched the defaults would pass even if nothing were transmitted. The expected values come from kFactoryPrograms in engine/program.h, so the test follows the engine's own table rather than a copied list. The Lua script still needs the "program" branch, and its folder name has to match what the test reads, which I need to check. The plug-in side may also need fixing if the check fails.

The tests should pin down that every parameter ID 0..kNumParams-1 appears at least once in the saved block. They should also check that each saved value equals, as a float, the value Ardour showed or the value the program defines. Exact float equality is deliberate: anything other than an exact round trip through the host would be a real loss.